When the main form loads device information, the stacking-mode read is a synchronous Get (Mode 0). It blocks the window until the device answers or times out. For that whole wait the UI is frozen, and a close the user asks for cannot take effect. The asynchronous walks already honour a close.

The binder should offer a synchronous read of single values that keeps the window's messages running while it waits. It must give the same values, the same Ok line and the same raised failure as a blocking Get. When the caller's stop condition holds, it should let the read go at once and leave the binder idle.

Today Get in Mode 0 does everything inline. It resets the read state (FReadAgain, FGetAct, FSkippedRows, Operation, BeforeGet, RowCount), then calls Request->GetSync and Deliver, then AfterGet, EndOperation, the Ok line through ShowResult and ReportSkippedRows. GetSync blocks, so nothing can interrupt it. ReadAndWait in the main form uses Get followed by WaitForRead, and with Mode 0 that wait only begins after the blocking read has already finished. A close during a stacking-mode read therefore has to wait for the device or its timeout.

I'll split Get into StartGet, for the shared preamble, and GetSynchronously, which takes an optional stop. With no stop it behaves exactly as before. With a stop and a single-value list it goes through AwaitReply. AwaitReply sends the request asynchronously with an AwaitedCompletion callback that stores the result in FAwaited. It then pumps messages and checks stop after each one. If stop holds, it calls Abandon and returns false. Otherwise it raises the failure as GetSync would.

Tables stay on the blocking loop, because the BadKeyCount skipping is tied to GetSync row by row. The same applies to requests that aren't Alive, to the case with no Application, and to Mode other than 0; GetRunningMessages hands all of these to plain Get and returns true. I also check stop once before starting, so an already-closing form sends nothing. After messages run, the owner may have been destroyed, so every step re-checks keep->Binder against this, as the table loop does.

ReadAndWait switches Mode 0 binders to GetRunningMessages(closing). The catch comment in LoadDeviceInformation needs updating to match.

The test should compare Get against GetRunningMessages(nullptr) for a present value, an absent instance and an unanswered device. It should check the code, message, shown text, the last line and the line count, and Busy. The Ok line should read "Get: (VtSNMP++) Ok!. Receive at TIME." and the silent case should raise -405 with no lines added. A slow device with a timer that trips stop should leave the binder idle with nothing shown, and the late reply should change nothing.